When a sign-in cannot be stored in the keychain, the pages are told the session is held only in memory. They are also told why, but that reason follows the keychain's overall state rather than what happened to that particular sign-in. A plain refusal and a keychain that timed out, whose write will be tried again, can therefore be reported wrongly. The workspace list also gives the main page no way to know the keychain is silent, so saved sign-ins can be missing without explanation. Both cases should be reported accurately, and the page should learn when the keychain answers again.

Right now `save_book` emits the session-not-kept notice with a reason taken from `cache.answering()`. That is a global flag about the keychain at the moment of saving. It is not a statement about the workspace whose tokens stayed in memory. A write refused by a keychain that answers, for example because the collection is locked, is not retried. A write that hit a keychain that is not answering is still owed and will be asked again. The notice should carry that per-workspace distinction. I mean to compute the reason from whether any of the in-memory workspaces is still owed by the cache (`cache.owes(ws.id)`). Deriving it from the global flag is cheaper, but it reports the wrong thing whenever the flag and the fate of the write disagree.

The second gap is `get_workspaces`. Its reply is `{"activeId", "workspaces"}`, so when the keychain is silent at start-up the list simply lacks saved sign-ins and the page cannot say why. I'll append `keychainAnswering` to the reply after the existing keys, and update the header comment and the TypeScript `WorkspaceList` declaration to match. I'll also broaden the late-tokens callback to `on_late_news`, so that a keychain answering again makes the main page re-read the list, not only late tokens arriving. The setup code that registers it needs renaming too.

In this test file, the exact dump strings in the first-start test and the clear-app-data test must gain `"keychainAnswering":true` at the end. Both run against a vault that answers, so true is expected there. The token cache tests elsewhere should pin down that a refused write leaves nothing owed, since the new reason depends on that.

I want a test that runs both failure texts through a real sign-in and checks the reason in the last emitted `shell://session-not-kept` payload. "The collection is locked" should map to "refused". "The keychain is not answering (Timeout was reached)" should map to "not-answering", and that probably depends on the text being recognised as not answering. Each case needs a fresh `MemoryVault`, its own app root, and a `ShellNotes` so the emit path is live. The workspace is added before the failure is armed, so only the sign-in's write fails. I'll set and clear `fail_set` under the vault's mutex, since late writes may touch it from another thread.